Every script command that checks "is this line a call to X with exactly N arguments" repeats the same logic. Two files each carry their own private copy of a `matches` helper, and the writelog and showline commands spell the split-and-compare out inline. I want this check to live in one shared place, so all commands accept and ignore lines in the same way. Then nobody has to keep several copies in step or wonder whether they differ.

Right now the file-command code (fcreate, fclose, fseek) and the system-command code (exec, setidle) each have an identical anonymous-namespace `matches(line, name, argc, texts)`. It calls `splitCall`, then requires the call name to equal `name` and the argument count to equal `argc` exactly. When the check fails, the command returns true and does nothing. cmdWritelog and cmdShowline do the same thing by hand with a local `name` string. I'll add one shared `matchCall` next to `splitCall`, probably in the header that already declares it, with the same signature and meaning. I'll delete both private copies and switch every call site over. In cmdWritelog I can fold the packageMode guard and the match into one condition. Both paths return true, and short-circuiting still skips the split in package mode. In cmdShowline, `args.empty()` becomes an argc of 0. That is equivalent.

The semantics must not drift. The match needs the exact name, the exact count, and a failed split counts as no match, so fclose with an argument or showline used as a bare word is still silently ignored. A small test of `matchCall` should pin down four cases: correct name and count, wrong name, too many or too few arguments, and an unsplittable line. It should also check that `texts` holds the argument texts on success. I still need to look for other inline copies of this pattern elsewhere.